The SIMD horizontal pass always divides each weighted pixel sum as two 32-bit halves, each multiplied separately. That is one extra multiply per pixel. Most photos never need it: their weighted sums fit 32 bits. For those photos the pass should skip that work, stay exact, and stay correct for larger photos.

The ColumnPass constructor already decides `narrow_sums_`, which says whether a span's sum fits 32 bits, and Run picks SumColumnsNarrow or SumColumnsWide from it. The narrow path's PixelFinisher then divides the 64-bit weighted sum by multiplying its low and high halves separately and recombining them. A weighted sum is at most 255 × source_width × source_height. When that stays below 2^32, which holds for photos up to about 16.8 megapixels, the high half is always zero and its multiply is wasted. I add a `word_sums_` member computed from that bound and pass it into SumColumnsNarrow. PixelFinisher becomes a template on it, so the high-half multiply drops out at compile time rather than through a per-pixel branch. This goes in both the AVX2 and the 128-bit variants.

The declaration of SumColumnsNarrow needs the extra parameter, and its implementation has to dispatch to the right finisher instantiation. The wide path is untouched. The exactness test should include a picture whose narrow span sums fit 32 bits but whose weighted sums do not, such as 4400×4100 scaled to 600×559 with bright green. That pins down that the two-half division is still chosen when it is needed.